When a user cancels a scaled-image request right at the start, TKrScaleDibData::GetRect still writes some output blocks before stopping, and how many it writes depends on how many threads run. A break requested before any work begins should stop the request with no blocks written and report that nothing was produced. This holds for any thread count.

GetRect splits the output into blocksX × blocksY blocks and runs them in an OpenMP dynamic loop. It keeps shared state for the source lock, a failure pointer, a stopped flag and a `reported` value, which only moves forward because blocks finish out of order. Break checks probably happen only inside or after each block. So with several threads, each thread may begin a block before any of them sees the break, and an early cancel still writes a thread-dependent number of blocks. I am adding one check before the parallel region. If progress exists, I set its position to 0 with SetPosNB and ask UserBreak. On a break I return grNothing at once.

Since 0 is now reported up front, `reported` starts at 0 rather than -1. That keeps forward-only reporting consistent. I still need to confirm that the loop's own comparison against `reported` behaves correctly from that starting value. A null progress skips the check entirely. A test should set a break before the call and assert grNothing and an untouched output buffer with both one thread and several.